File names with non-ASCII characters break today. Paths from the file dialogs are treated as Windows-1252 text, so a name like "Müller.QDV" is garbled or cannot be found. Paths should stay intact between the dialogs and the file system. Only names shown in messages, menus and the log should become Windows-1252 text.

Today the program's texts are Windows-1252 strings, and every QString crosses into them through ToQString and FromQString. The file edits and choosers use the same pair. So a UTF-8 path read from a dialog gets re-encoded as Windows-1252, and a character the code page lacks becomes '?'. The file system then sees a different name. One example is the converter dialog, where orgfile and kdfile go through Text(). I want a second pair, built on QFile::encodeName and decodeName, so paths stay in the file system's encoding. I also want PathText and TextPath to convert only at the points where a path becomes visible text or a text becomes a file name. I am not switching all text to UTF-8, because the language tables and register texts are Windows-1252 throughout.

Each place that mixes the two needs a look. In the converter dialog, the two file edits and the fault and error messages need updating. In the presets code, the English hint becomes the .pre file name, and the overwrite question, the log line, the CRC warning and the menu captions of other-family presets all name files. The Dialogs comment and QueueFileName need a path form as well. A test should feed a queued non-ASCII path through a chooser and check that the same bytes reach the file system. It should also check that a character outside Windows-1252 shows as '?' in the message while the file is still found.